The store provider registry reports registration errors, such as an empty prefix or a prefix that is already registered, through its own stderr print-and-exit helper. That path skips the project's standard logger. These fatal errors should go through the shared logger, so output and exit behaviour match the rest of the codebase.

Right now `Register` calls a file-local `Fatal` helper in the anonymous namespace. It writes the message to stderr with `fprintf`, flushes, and calls `std::_Exit(1)`. The duplicate-prefix message is formatted ahead of time with `base::Sprintf("%q already registered", prefix)`. This is a private copy of logic the standard logger probably already offers. It also means these messages never reach wherever the standard logger sends output. I'm removing ad-hoc stderr writes elsewhere too, such as the fifo `LogLine` fallback, so this file should follow the same approach.

I'll call `types::logger::Std().Fatalf` directly. It takes the format string and arguments itself, so the `Sprintf` wrapper goes away, and I'm assuming `Fatalf` supports `%q`. Once the helper is gone, `<cstdio>` and `<cstdlib>` are no longer needed. I still need to check that the logger header gets included and whether this file uses `base::Sprintf` anywhere else. A test should confirm that an empty prefix and a duplicate prefix still terminate the process with the expected message.